The attack checks only work against the single global game board, with its global piece lists and first-defender indices. That blocks any caller that holds its own position, such as move generation into a chosen list, the legality test on a given position, or a check test, from asking whether a piece attacks a square or whether a side attacks a square. We want attack and is-attacked queries that answer for any given position. The existing global-board calls must keep working unchanged, and the classic engine's hot path must not get slower.

Right now every helper in the attack code reads the global `board`: `KingsFace` scans for blockers between the two Kings, `KingAttacks` checks the far King's kind and side, `KindAttacks` reads the side byte at `from`, and `PawnNeighbourAttacks` reads the neighbours. `IsAttacked` also walks the global `pieceList[side]` and reads `firstDefender[side]` to decide how far down the list to go. None of these can be pointed at another position. The generator, legality and make-move code around this file are moving to a `Position` parameter, so this file has to take one as well.

The cause is plain implicit state. So I thread a `const Board&` through the low-level helpers (`KingsFace`, `KingAttacks`, `KindAttacks`, `PawnNeighbourAttacks`). They only touch the board, so passing the whole position would be more than they need. `IsAttacked` needs the piece lists and `firstDefender` too, so its core takes a `const Position&` and reads `position.pieceList`, `position.firstDefender` and `position.board`.

I could simply have the old global entry points forward to the new position-taking ones as ordinary calls. That would add a pointer indirection on every attack test in the classic engine, which is where most of its time goes. Instead I put the bodies into always-inline helpers in an anonymous namespace, `AttacksOn` and `IsAttackedIn`. Both the old and the new entry points inline them. In the global versions the board then stays a constant address, and the compiler can fold it in just as before. I'll note this in a comment so nobody "simplifies" it away later. The old `Attacks(kind, side, from, to)` keeps its signature and its unused `side`. The new overload drops `side`, because the rules read the side byte at `from` anyway. The global `IsAttacked(side, square)` passes `gamePosition`.

On edge cases, the logic stays the same and only the source of the data changes. The unit-step palace rule, the facing-King rule with its distances 80, 96, 112, 128 and 144, the Pawn fallback when `lastIndex > lastOfficer`, and the `InOwnHalf` cut-off between `lastOfficer` and `firstDefender - 1` all carry over. `PawnNeighbourAttacks` still bounds `from` to `[0, kBoardCells)` before indexing. The one thing to watch is that every `board[...]` read inside these helpers now goes through the passed reference. If one stray read hits the global, it would silently mix two positions. I'll check that no helper in this file still names the global board.

Elsewhere, the header declares the two new overloads and needs `rules/board.h` for `Position`. The generator calls `Attacks(position, Pawn, from, target)`. `LeavesKingAttacked(position, move)` and `InCheck` use `IsAttacked(position, ...)`. `KingSquare` probably needs a position overload as well, which I still need to confirm. The legality test mutates the passed position temporarily, so the board reference must alias the real position, not a copy.

Tests should pin down that the global and position-based answers agree when given `gamePosition`, across a spread of positions. They should also check that a position differing from the global one gets its own answer: facing Kings with a piece between them in one position and none in the other, a Pawn attack across the river, and a defender that sits only in the local piece list. Together these show the queries read the given position and never the global.